Opening an item window on the dress-up screen has no performance measurement, yet it is the place where a large add-on collection hurts most. Each add-on is its own archive with its own icon, so opening a window has to list the catalogue, load every icon, build textures and lay out cells. Users with hundreds or thousands of hair add-ons could see a noticeable stall, and today nobody can tell how long it takes or whether a change makes it worse. A repeatable measurement of opening the hair window with 1000 add-ons is wanted.

The benchmark file currently measures a typing page and a CPU game frame through BM_GameFrameCpu. Both run in a temporary folder built by writeGameAddOns, with the current path switched into it and restored afterwards. Nothing there exercises the dress-up screen. The test support now writes setup.psd and the nil and system item icons into the game add-ons, so a script using %ml0 and %Z1 should bring up a DressUpScreen that I can reach through game.dressUpScreen.

I plan to follow the existing pattern. I clear a folder named tr2_item_window_bench under the temp directory, write the base add-ons, then write 1000 separate archives named hair0000 through hair0999. Each holds a 36 x 36 two-layer PSD ("dim" and "lit") built with psdLayer and writePsd, and its keys declare TYPE=HAIR, a NAME, ICON_0 pointing at the PSD, and FILE_0=figure.tmb. Giving every add-on its own archive matters: one shared archive would hide the per-archive opening cost, which is the thing I want to measure. font.tr2 is copied from the working directory's add-ons folder, so the benchmark probably has to run from a place where that file exists, as the other benchmarks likely do.

The timed loop only calls screen->openItemWindow(1), which I take to be the hair window. The catalogue setup and startScene stay outside the loop. If the dress-up screen fails to open, the benchmark reports SkipWithError instead of dereferencing null. BenchDevice and Game live in an inner scope so they are destroyed before the current path is restored. I use milliseconds and real time because the work is I/O and GPU upload as well as CPU. One thing I can't see from this benchmark alone is whether repeated opens hit a cache and so report much less than the first open does. That needs a look in openItemWindow.